Calibration files written by the other tools on these workstations are in Windows-1250, not UTF-8. Today their Czech descriptions (for example "Siloměr žluťoučký") do not come through as the right text. Such files should be read correctly. UTF-8 files, with or without a byte-order mark, must keep working. A file that is neither, or that is marked UTF-8 but broken, should be refused with a Czech message that names the offending line (and the byte, where one is to blame). That way the operator knows what to fix.

The store's readGroups is the entry point for a .CLB file. I want to route its bytes through a single conversion step first, ClbTextAsUtf8, which turns the bytes into UTF-8 text. If the file starts with the UTF-8 byte-order mark, I strip it and require the rest to be valid UTF-8. A marked file that is invalid is a broken UTF-8 file, not a Windows-1250 one, so guessing would be wrong there. Without a mark, valid UTF-8 is taken as it is. Anything else is read as Windows-1250, but only if no byte falls in that code page's undefined slots (0x81 is one). Otherwise I would silently invent characters.

Both refusals name a line, counted as newlines before the offending position plus one. The undefined-byte refusal also names the byte through CodePointText. These messages also have to go into the translatable text catalogue. Other files change alongside this, because eKey text now travels as Windows-1250 and CSV/JSON output stops treating stray bytes as Latin-1. This test, though, covers the reading of files. It loops over five inputs: plain UTF-8, UTF-8 with a BOM, genuine Windows-1250 bytes, a BOM file with an invalid line 3, and an undefined 0x81 on line 3. The readable ones must yield a single group whose Description is "Siloměr žluťoučký". The two bad ones must fail with exactly the two Czech messages.